Cards can only turn forward or backward in a pick. Weavers also need to leave a card idle, so that it does not turn and its float goes on. The printed turning instructions should show idle cards and mark them clearly, including when they are twisted.

Today Row::WriteInstructions writes "F" or "B" for each card, adds " *" when the thread differs from the card one row below (a vertical twist), greys backward cells and bolds twisted ones. Any turn other than Forward or Backward is skipped. Idle becomes a third TurnDirection with the value 2. Under the present code such a cell would just stay empty, so the weaver would see no instruction for that card.

The nested ternary would have to grow a third branch. Instead I'm using a small table indexed by the turn value and by whether the card is twisted: "I" and "I *" for idle. That only works because Forward, Backward and Idle are 0, 1 and 2, so the guard has to reject every other value before indexing. Idle cells stay white, like forward ones, and the bold-on-twist rule applies to them unchanged. A test should check that an idle card writes "I", that a twisted idle card writes "I *" in bold on a white cell, and that F and B output is unchanged.